Today pasadas-informe refuses a spreadsheet workbook outright. Given an .xlsx or .ods file, it only says how to save it as CSV first. Most people record their catches in Excel or LibreOffice, so this extra step is a nuisance and easy to get wrong. I want the tool to read the fish from the first sheet of an .xlsx or .ods workbook directly, with the same columns as the CSV table, and to let the user pick another sheet by name with --hoja. That should work both with --comprobar and with --tramos. Old .xls files can still be refused, with advice on how to save them.

At the moment lee_fichero opens DATOS and passes the stream, along with p->eleccion (the --tramo and --especie choices), to lee_muestra_descrita. That goes through abre_texto. The file-sniffing code there recognises zip-based workbooks and refuses them with the "guardelo con Guardar como" messages. Supporting workbooks therefore means changing the reader, and in this file it means two things: a way to ask for a sheet, and a way to tell the reader what the file is called.

For the sheet, I add --hoja NOMBRE to lee_opcion, next to --tramo and --especie, with the same rule that an empty value is an error. It is stored in p->eleccion.libro.hoja. Keeping it inside eleccion_datos means the choice reaches lee_muestra_descrita through the pointer it already gets, so the signature does not change. For --tramos the same eleccion probably applies to the TABLA file, which is why the help text says the sheet is that of TABLA.

For the name: the reader's new nombre_de_libro check uses the file name, so that a name ending in .xlsx or .ods, in any case, must turn out to be a workbook. A file that claims to be one but isn't can then get a clearer refusal. The peticion is const, so instead of changing p I copy p->eleccion into a local eleccion_datos, set e.libro.fichero to p->datos, and pass &e. This copy only covers the path through lee_fichero. Whether the --tramos path fills in fichero for each file still needs a look.

The built-in sample ("ejemplo") is not a file. lee_datos already rejects --tramo and --especie for it, so --hoja has to be rejected there too. Otherwise it would be silently ignored. The message should name the option that was actually given: "--hoja: el ejemplo no es un libro" when a sheet was asked for, and otherwise the existing tramo/especie text. I pass the chosen string through "%s" so that rechazo_pon never treats it as a format string. If both --hoja and --tramo are given, only --hoja is reported. That seems fine, because the user only needs one reason to stop.

The help text needs updating in three places. The usage line for --comprobar gets [--hoja H]. The paragraph about DATOS should say that the first sheet of an .xlsx or .ods workbook is read, that numbers are taken as they are stored rather than as they are displayed, and that .xls must still be saved as .xlsx or CSV first. That matches the table of refusals, which keeps only the .xls and zip entries. The option list also gets the --hoja entry.

Tests should check several things:
- A CSV converted by LibreOffice to .xlsx and to .ods gives the same --comprobar output from "Columnas:" onward as the CSV itself.
- A --tramos run on a tramos workbook produces the same T01 report as the text run.
- --hoja with the sample is refused with its own message.
- An empty --hoja is rejected.
- Naming a sheet that does not exist should give a refusal rather than quietly reading the first sheet.